Replaying a recorded sparse-determinant program spends a full modular exponentiation on every step that needs a pivot inverse, because each step inverts only its own lanes' pivots. That makes per-point evaluation slower than it needs to be. Pivot inversion should cost far fewer exponentiations per replay, with identical determinants.

Today replay walks steps_ and, for each step whose pivot is not a ±1 matrix entry, calls invert_lanes on the L lane pivots. Those are inverted together, so the cost is one exponentiation per step. That pow dominates whenever steps are many. The natural extension of the prefix-product trick is to invert the pivots of several consecutive steps at once. That only works if none of those pivots is written by an update inside the group. So I will record inverse_batches_, the first step of each maximal run whose pivot slots are not written within the run. The grouping can be computed once at recording time instead of rechecked on every replay.

invert_lanes becomes invert_all: it works in place over a runtime-length array and keeps its prefix buffer in a caller-owned vector. A new member template, batch_inverses<L, PivotOf>, gathers the L-lane pivots of one batch through a pivot_of(slot, lane) accessor. In the scalar path, pivot_of maps a zero residue to one, so the shared product never becomes zero. The zero flags still record a singular lane, as before. The vector path probably needs the same batching, along with a lane-wise multiply. Tests should check that determinants match the old results, including lanes with zero pivots, ±1 pivots, programs with no inverse-needing step, and single-step batches.